Every read of a value from a chat dictionary rebuilds the wire key string from its enum case. Parsing many chat payloads repeats that work for every field of every message. Lookups should stop paying that cost and return exactly the values they do today.

Today valueOf calls foundation::rawValue(key) on each lookup and passes the result to QVariantMap::value. The helpers such as stringOf probably all go through valueOf, so each field read builds a fresh QString for a key that never changes. I want to make each key string once and hand out a const reference. A function-local static array, filled from foundation::allCases<ChatKeyValues>() and sized by its count, gives that. C++ makes that initialisation thread-safe, and no global needs registering. I chose this over a QHash keyed by enum because a plain array indexed by the case is cheaper.

The risk is the indexing. Writing names[size_t(kase)] assumes the enum's cases run from zero with no gaps and that allCases lists every one. I need to check ChatKeyValues for that, and also whether <array> is already included in this file. A test should confirm that, for every case, the value read through valueOf matches a lookup done with rawValue directly.